The car editor for tank size, engine displacement and fuel grade can only be exercised through its screen, and nothing checks what it writes to the car table. It should keep decimals as typed, such as a 13.2 tank or a 1.4 displacement. It should keep the car's own grade unless another one is picked. It should refuse to save a car whose tank is empty, ".", or not above 0, and leave the stored row as it was. These rules decide what every later fill-up calculation reads, so they need to be checkable without building the screen.

Today the car store tests reload a car through a static `reloadedCar()` that calls `CarManage::resetForTesting()` and then reads the only car back. `init()` pins the time zone with `DeviceLocale::setTimeZoneId("UTC")` before creating the store. Nothing in this file touches the tank, displacement and grade editor. Its parsing and its choice of grade live in the screen code, so the only way to see what it stores is to drive the widgets.

I want that logic in a small value object that the screen fills and then applies. It is built from a `CarInfo` and shows the tank and displacement as text plus a grade row. `applyTo(car)` reports whether the car may be saved, and the caller runs `car->update()` only when it may. Keeping it apart from the widgets lets a plain test set the three fields and read the row back with SQL, with no window or key presses. A Chinese-locale settings test elsewhere drives other preference editors from the keyboard, but not this one, so it does not cover this screen path.

The cases the test must pin down come from the car `LogBuilder::addCar("Golf", 1, 2)` creates. The form first shows "60" and "1.6" with grade row 2. Left untouched, it must still write a real update, stored as 60.0, 1.6 and 2.0. Typed decimals must survive exactly as 13.2 and 1.4. Picking row 0 with an empty displacement must store a 0.0 displacement and grade 0.0, and a 0.5 tank must count as a tank. An empty tank or a lone "." must be refused. In that case no update happens and the row keeps the values `LogBuilder` wrote, so the grade reads "2" rather than "2.0". Comparing one concatenated `maxvolumn || '|' || car_capacity || '|' || car_oil_spec` string captures both the values and whether anything was written at all.

Other places need small changes as well. A reload should behave like the next start of the app, which is what the test data directory's own `restart()` probably offers, rather than a CarManage-only reset. That makes `reloadedCar()` a member using `m_data`. The grade-spec test then assigns the reloaded car before comparing its `mOilInfo`. The explicit UTC call in `init()` goes, because `TestDataDirectory` now takes a locale and time zone. The settings test passes "zh_CN" and "Asia/Shanghai", so the default presumably supplies what this file relied on, though I should confirm that. The same setup line goes from the command-line test's `init()` too.

Still to check: the screen must be switched over to the form so the tested rules are the ones users actually hit. I also need to confirm that the grade row maps to the same ids that `OilInfo::infoAtPosition` uses.